Cancelling downloads today is all or nothing. When one screen cancels, every waiting exchange is dropped and every outstanding request in the facade is forgotten, so other screens silently lose their answers. Answers also reach their receivers on the worker thread while the registry lock is held, and a request with an empty address vanishes without any call at all. What I want is cancellation that affects only the caller's own requests, delivery that leaves the registry free while receivers run, and an error reported for every request that can never be answered.

Right now `cancelAllDownloading` calls `cancelAllOperations` on the queue and clears `contextMapping` under `dataLock`. `requestComplete` and `requestError` extract the record and call the delegate while still holding the lock, which is why `dataLock` has to be a `recursive_mutex`: a receiver that starts a new request from inside its delivery takes the lock again. `WebApi::send` and `WebImageApi::downloadImage` return early on an empty url, so the caller never hears back.

I am moving to owners. Each record carries a link to its owner, and the owner is told when a key is registered (before the record enters the map). Cancelling then goes through the owner, which calls `cancelRequest` for its own keys only. The queue cannot pick out individual waiting operations, so I am not trying to remove them from it. Instead, each queued operation checks `isRegistered` when it starts and skips `main()` for a key that has been cancelled. A running exchange whose key is gone already hits the existing drop path in `requestComplete`/`requestError`.

Delivery is split in two. The facade extracts the record under the lock, releases the lock, and then calls `read`, a virtual that parses on the worker thread and returns an optional `RequestResult`. The owner receives the result through `handComplete`, or `forget` when the data type delivers nothing, or `handError`. Hand-over to the main queue probably happens inside the owner. No receiver code now runs under the lock, so a plain `std::mutex` is enough. Records without an owner are still registered and exchanged, because `WebApi` accepts a null owner, but nothing is delivered for them. An empty url now goes through registration and then fails at once via `requestError(kRequestWithoutAddress, ...)`, so the owner always gets a closing call.

Callers of `cancelAll` and the delegate-based APIs need updating across the project. Tests should pin down several things. Cancelling one owner must leave another owner's requests untouched. A cancelled waiting exchange must never reach the server. An answer for a cancelled key must produce no call. An empty url must produce an error. And deliveries must arrive on the owner's main queue rather than on the worker thread.